While the vessel moves, the window following it only re-centres the current chart. When the vessel leaves that chart, the window does not move to the better chart at its position. With best-chart selection off, a chart the user picked is not held while the vessel is on it, and is not let go once the vessel leaves. Scripted checks also need a way to see which chart is being followed and whether the vessel is in view.

Today the host's `AutoscrollToPosition` only asks the document to `CentreOnPosition` and invalidates its frame. The chart document's `Autoscroll` hook is a stub that returns 0, so nothing ever chooses a different chart. I want the decision to sit with the chart, because only a kind like the HCRF document knows its folio and which chart is best. So the document's `AutoscrollToPosition` returns a newly opened document, or null when it still shows the vessel. The periodic host step, `AutoscrollStep`, calls it on the document it is following. If it gets back a different document, it switches `m_doc` to that one and invalidates the new frame. The old document closes later through frame messages, so the host must not touch it after the call.

For the test-facing output I log a line only when the combination of title and in-view state changes. I keep it in `m_reported` so the log does not flood on every tick, and only when `BRINE_REPORT_CHARTS` is set.

The interface needs the new pure virtual and the header needs the member and the helper. The base document gets a default that just re-centres when the vessel is outside the autoscroll area. The test should cover:
- staying on the best chart;
- moving to the approach chart in the window's place and state;
- with selection off, holding the chart;
- switching selection back on once the vessel leaves, with the overview found on the following step.